Free functions and static helpers across the project are inconsistently named. Some start with a capital letter (DescribeFields, StatusText, WriteLog and others), while most members use lowerCamelCase. The naming should be made uniform so the API reads consistently and callers don't have to guess the case.

In this header, DescribeFields is the one function declared with a capital first letter. Next to it sit lowerCamelCase names such as fieldText, fieldCount and description. The comment on OutputFormat::description also refers to it as DescribeFields. Elsewhere in the project the same mismatch appears in StatusText, WriteLog, SendToolCommand, DeviceText, the UTF-8 decoding helpers, the roll-judging helpers and others. The cause is simply inconsistent naming, not behaviour. I'm renaming to lowerCamelCase rather than capitalising everything else, because the lowerCamelCase style is already the majority and matches Qt conventions.

Each rename has to reach its declaration, its definition and every caller in the same step. Here that means the definition of describeFields, the call inside OutputFormat::description, the test describeEditedFields, and the comment that names the function. Behaviour doesn't change. The existing test comparing the description text should still pass unchanged once it calls the new name, and the project must build cleanly.